Each GUI key test that drives a real X display repeats the same setup by hand. It starts a display and openbox, builds the application with 96 DPI, runs the test object, and checks xcb and xdotool. This should live in one shared place so the tests stay consistent and short.

Right now TestTypeListKeys carries its own initTestCase, which asserts the platform name is "xcb" and that xdotool_path() is non-empty. It also has a hand-written main that starts an XDisplay and the "openbox" window manager, creates a QApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. This is boilerplate that probably recurs in sibling tests, so I want a single QB_OPENBOX_TEST_MAIN(TestTypeListKeys) macro in the shared test header.

The macro has to reproduce the whole sequence: return 1 if the display or window manager fails to start, and set the same DPI attribute. It should also run the xcb and xdotool checks, since I'm dropping initTestCase here. A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH and the class type need expanding in the test's own translation unit. The "tst_type_list_keys.moc" include stays after it. Other tests should move to the macro too, and the existing data-driven Enter test is what shows nothing regressed.